The print-report command decides whether the line is off by comparing the Text9 box with the literal "OFFLine" in two places. The history slider does the same. Whether the line is off should be decided in one place, beside the code that turns the line off, so the commands cannot drift apart.

PrintReport checks the line state twice, each time comparing m_model.text(ControlId::Text9) with u"OFFLine". The first check sits in the branch that reports an unreadable log through tellUnreadable. The second sits in the guard that shows "Please offline!" when the line is on or the log has no records. HistorySlider::ThumbMovement repeats the same literal comparison. Meanwhile putLineOff in the port control writes kOffLine into Text9. The knowledge of what "off" looks like is therefore split between a constant and scattered string literals. If the text ever changed, these checks would quietly stop matching.

I'll add lineIsOff(const WindowModel &) beside putLineOff, comparing against the same kOffLine constant, and call it from both checks here and from the slider. A richer line-state field is an alternative, but the text box is what the rest of the window already uses as the record of line state. The behaviour must stay identical. A test should show three things: with Text9 set to "OFFLine" and a read error, tellUnreadable runs; with "ONLine", the "Please offline!" message appears; with the line off but zero records, the same message appears.